Where the settings file lives is decided by a rule written out twice, once in the POSIX file code and once in the Windows file code. The two copies already differ in form. The POSIX one does its own stat and access calls. The Windows one uses the shared helpers. Any later fix to the rule has to be made twice and could drift. I want ChooseSettingsPath to be one platform-neutral rule. Each platform should only answer the questions the rule asks. Users on both systems must see exactly the same paths they get today.

Today the Windows ChooseSettingsPath works in four steps. It keeps the file beside the program if that file is regular and writable. Otherwise it keeps it beside the program if the program's folder takes new files and is not under Program Files, which InProgramsFolder checks against ProgramFiles, ProgramFiles(x86) and ProgramW6432. Failing both, it returns %APPDATA%\vktools\ followed by the file's base name, or falls back to beside when APPDATA is empty. The POSIX version follows the same shape with lstat, S_ISREG, access and IsSystemDirectory. For the user directory it uses $XDG_CONFIG_HOME/vktools, else $HOME/.config/vktools, each only when absolute. The decision logic is the same in both, and only the facts it consults differ.

So I'll move ChooseSettingsPath into the shared settings code. The platform files will expose the facts through the files header: DirectoryOf, FileTakesWrites, DirectoryTakesFiles, a renamed IsProgramsDirectory, and UserConfigDirectory, which returns "" when there is none. On Windows that means pulling these out of the anonymous namespace. Environment stays private and moves up so it is defined before the namespace closes. UserConfigDirectory on Windows just returns APPDATA and ignores both POSIX arguments. I could have passed the Windows helpers into the POSIX file instead. Keeping the rule in one place and only the facts per platform is cleaner, and it lets the rule be tested on either build.

The shared rule joins the parts with DirSeparator, so Windows still yields APPDATA\vktools\name. POSIX should still yield the same paths, assuming DirSeparator is '/' there, which needs a look. The base name now comes from IsDirSeparator rather than rfind('/'). On POSIX that is probably the same test. The "regular" check on POSIX becomes LookAt(beside).regular instead of lstat with S_ISREG. I need to confirm LookAt doesn't follow links, or a symlinked settings file would change behaviour.

I'll add a small BaseNameAt helper and reuse it in SettingsPath and WriteSettingsFile. In WriteSettingsFile, the old code kept the separator's index and created directories when it was above 0. BaseNameAt returns one past the separator, so the test becomes base > 1 and the prefix is base - 1 characters. That keeps a root-level path like "/x.SET" from trying to create "".

Tests should pin these cases:
- a writable existing file is kept;
- a writable non-programs directory keeps the file beside;
- a programs directory falls through to the user directory;
- a relative XDG_CONFIG_HOME is skipped in favour of HOME/.config;
- with no usable variable, the result falls back to beside;
- directory creation for nested and root-level paths.